The file-system tests are padded with boilerplate: a list of per-name `using` declarations for the shared test helpers, a local byte-conversion helper that other test files need too, and a clumsy capture of a shell command's output. Several tiny tests each build their own temporary folder to check one aspect of the same behaviour. I want these tests shorter and grouped by behaviour: replacing a file (including through a symbolic link), surviving a failure, and path comparison. The coverage must stay the same, with no check dropped, so that the suite is easier to read and maintain.

Today this test file imports `ReadFile`, `TempDir` and `WriteFile` from `testing_support` one by one. It defines its own `Bytes` that turns a string into a byte vector. In the modification-time test it calls `testing_support::Run` with an out-string, asserts on the exit code, and then compares the text. The other test files do the same with their own lists of imports and their own output helpers, such as a `Sortie` in one of them. I plan to switch every file to `using namespace testing_support` and rely on shared helpers. That means a `Bytes` and an `Output` that return the value directly. Because of that, this file no longer needs its local `Bytes` or its own `<string>` and `<vector>` includes. I expect `test_support.h` brings those headers in, but I should confirm it does rather than lean on luck.

A blanket using-directive can cause name clashes. One sibling file has to rename its local `ErrorText` wrapper to `LoadError` for exactly this reason. Here the local helpers are `ModeOf` and `EntryCount`, and the code is inside `platform`, so I need to check that names like `WriteFile` or `ReadFile` don't also exist in `platform` and turn unqualified calls ambiguous.

Next I regroup the tests. The symbolic-link test and the replace-and-keep-mode test both write an old file and then write over it atomically. I fold them into one test. The link `link.jpg` points to `photo.jpg`, and the write goes through the link. I then check that the link is still a link, that the real file holds "new", and that the real file keeps mode 0604. The folder count rises from 1 to 2, because the link is a legitimate entry. The count still proves that no temporary file is left behind. The umask part stays after it and still expects 0640 under a mask of 027.

The create-error test moves into the failure test. The failing writer leaves "precious" intact with one entry. After that, the missing-folder message is checked with its exact French text. One thing to watch is the early `return` when `geteuid()` is 0, which now ends the merged test. Every check that used to sit in the failure test comes before that return, so the superuser still runs all of them and skips only the locked-folder part, as before. In the same way, `SameFile` and `AbsolutePath` join one test under `Paths`. The `AbsolutePath` checks follow the `SameFile` ones, and no check is changed.

In the modification-time test I replace the out-string and the exit-code assertion with a single comparison of `Output("stat -c %Y ...")` against "1117540800\n". If `stat` fails, the output won't match, so the exit-code check was redundant. The assertion message does get less specific, but that is acceptable.

What the tests must keep pinning down is this: writing through a link leaves the link in place and writes to its target. The target's mode survives, no stray files remain, and new files follow the umask. A failing writer leaves existing data untouched, and a missing folder reports the exact create-error text. `SameFile` and `AbsolutePath` keep their normalisation cases unchanged, and the nanosecond timestamp still agrees with `stat`.